Saving a long note in GB18030 holds the whole note in memory several times over: the text area's contents are copied out, converted, and only then written. For a very large note this costs a lot of memory and time for nothing. I want a save to go from the edit box's UTF-16 straight into the file's writes a piece at a time, with the note never held whole a second time. The bytes on disk must be exactly what the existing whole-text encoder produces, lone surrogates and stray-byte surrogates included, so notes still round-trip.

Today `encode` takes the whole UTF-16 text and returns one string. It sizes the output first and writes each character's bytes so they end at a position, then trims the unused front. It keeps its BMP code table as a function-local static. The save path builds the whole encoded note and writes it, so a large note is copied into a second, complete buffer. I want a second entry point that hands the same bytes to a caller-supplied taker in pieces. To share one table, I move the static into a small accessor, `packedCodes`, that both encoders use.

Most units can be encoded on their own. ASCII is one byte. A BMP unit that is not a surrogate looks up its packed code and writes two or four bytes. A proper surrogate pair becomes a four-byte code through `fourByteCode(supplementaryIndex + point)`. A lone surrogate is different, because its bytes depend on the bytes after it. Rather than copy that logic, I flush what I already have and pass the remaining tail to `encode`, then cut its result into pieces. That is correct only because nothing before a lone surrogate depends on it, and because the whole encoder's bytes for a tail are the tail of its bytes for the whole. The test has to check that. The cost is that a note with a stray byte falls back to one buffer for the rest of the note, which I accept because it is rare.

I allocate the buffer once, at `piece + 4` bytes, and check for a full piece only at the top of each loop pass. Each unit then writes without a bounds check of its own, so a piece can run at most three bytes over. I clamp `piece` to at least 1. Empty text calls the taker zero times and returns true. A false from the taker stops at once, including partway through the lone-surrogate tail. The header needs the declaration and a taker type. Beyond that, the note store needs a piecewise dispatcher, with UTF-8 and UTF-16 cut so no piece ends on the high half of a pair. `storeNote` should write through the file writer and track the written state from the pieces, and the Win32 edit box should lend its units in place.

A test should compare the joined pieces against `encode` for several texts and piece sizes, including 1, 2, 3 and 5. The texts should cover empty input, CR LF runs, adjacent pairs, four-byte BMP codes, lone high and low surrogates, and stray bytes completing a four-byte code. It should include every scalar value. It should assert that no piece exceeds `piece + 3`, and that encoding stops as soon as the taker says no, both with and without a stray surrogate.